The sample clock only hears when the output asks for a block, and it is given its latency once at construction, while its loop bandwidth and resync threshold are fixed inside it. Outputs that can say when a block will actually be heard, what their latency is, and how steady they are cannot pass that along. I want the clock to take each block's timing from the output, so notes land at the right frame on any output. The clock's tests need to follow the new interface.

Right now SampleClock is built with a rate and a latency, and beginBlock takes one timestamp. It runs a second-order loop with a fixed 0.5 Hz bandwidth and re-anchors when the error passes a fixed 100 ms. I am changing it so beginBlock takes a BlockTiming for each block. That struct holds the heard time, the latency, the bandwidth and the resync threshold. The constructor then takes only the rate. If the latency changes, the clock re-anchors. I could have kept a constructor latency and added setters, but timing that comes with every block lets an output's reported latency drift, and it keeps the clock free of assumptions about any one driver. After each anchor, the loop starts wide at 4 Hz for fast lock and narrows to the output's bandwidth over about a second. Omega is capped at 0.3 so that a rare long block cannot make the loop overshoot.

In the test file, each place that builds a clock with kLatency and feeds it raw microseconds has to change. A small helper, askedAt, turns a moment into a BlockTiming with heardMicros and kLatency, and it stands for an output that only reports when it asks. The other fields probably keep their defaults, which should match what the paced output gives. The existing checks still hold the important part: worst placement after the lock-in blocks, and jitter smoothing measured from block 2000 on. AudioEngine's plain mix overload also has to build this timing itself, from Microseconds() and kPacedLatencyMicros.